The C++ sources under the UI code and their tests are formatted inconsistently. Case labels sit flush with their switch, many statements run past the line width the rest of the code keeps to, and at least one wrapped condition has its continuation misaligned. I want every file reformatted to one consistent style, with case labels indented one level inside the switch and overlong lines wrapped, so that reviews show only real changes. Behaviour must not change at all.

In ToolTip::eventFilter the Enter, Leave/Hide and default labels start at the same indentation as the switch itself, and WindowPointerFilter::eventFilter does the same. Several lines are long enough to wrap under a narrower width: the QLabel construction in show_tooltip, its stylesheet string, the one-line WindowPointerFilter constructor, the four-way mouse-type condition, the print_stats lambda, and the relabel lambdas in the tests. In MainWindow::eventFilter the second half of an else-if condition is aligned to the wrong column. Nothing here is a bug. The problem is that the formatting rules and the code no longer agree.

I am not hand-editing a few spots. I want to settle the rules, probably in the shared formatter configuration with indented case labels and a tighter column limit, and then run the formatter over every file, so the whole tree matches and later runs are no-ops. That is why the edits reach the tooltip, the pointer filter, the about text, the main window, the benchmark and the tests all at once. I have to look at whether a CI format check or an editor setting uses the old settings and would undo this.

Every edit is whitespace or line breaking. I need to check that string literals split across lines still join to the same text, in particular the stylesheet and the multi-line about text. The fall-through from Leave into Hide and from press into double-click must survive untouched, comments included. The existing tests should pass unchanged. A format-check step that fails on any diff would keep this from drifting again.